Callers that run many regex searches over one long subject pay more than they should. Today the only search is `find`, which tries every start from the given offset to the end of the text and builds a fresh `Match` with all its groups each time. A caller that only cares about matches beginning before some position still pays for a scan of the rest of the subject. A caller that only needs where the whole match lies still pays for the group vector. I want a search bounded by the last start to try, one that fills a caller's `Match` in place, and a way to get just the span of `find`'s match. Any match returned must be exactly the one `find` would return. Lookarounds and word boundaries must still see the whole text.

Right now `find` moves `from` forward to a character boundary and then calls `run`. `run` calls `try_run`, which takes the thread's match data and match context and calls `pcre2_match` over the whole subject from that offset. It then assigns `m.groups` with `captures + 1` entries. There is no way to stop the engine from trying later starts. A caller that wants "a match beginning by position L" has two bad options. It can search the full remainder and throw away a result that starts past L. Or it can pass a truncated subject, which changes what `$`, `\b` and lookaheads see. Every call also allocates, because a fresh `Match` is built and returned by value.

PCRE2 already supports bounding the start: the compile option PCRE2_USE_OFFSET_LIMIT plus `pcre2_set_offset_limit` on the match context. The engine then tries no start past the limit, while the match itself can extend past it and still sees the whole subject. So I add PCRE2_USE_OFFSET_LIMIT to `kCompileOptions` and set the limit on each call. Trimming the subject instead would change results, and filtering after the fact does not avoid the wasted scan.

The limit lives on the per-thread match context, which every search shares. That matters. I cannot set it only when a limit is wanted, because a later plain `find` would inherit it. I'll factor the raw call into `run_raw`, which always sets the limit: `last_start`, or PCRE2_UNSET when the caller passes `Match::npos`. `run_raw` returns the ovector pointer left in the thread's match data and reports the return code through an out parameter, mapping NOMATCH to 0. `try_run` and `run` gain a `last_start` parameter that defaults to npos, so existing callers keep their behaviour. I'll also pull the boundary-advancing loop into `boundary_at_or_after` so `find` and both new entry points share it.

`find_starting_by(subject, from, last_start, m)` keeps `find`'s convention for an out-of-range `from`: it returns false when `from` is past the subject size. It moves `from` up to a boundary and returns false if that lands after `last_start`. I check this myself rather than hand the engine a start offset beyond its limit. It writes into the caller's `Match`, so `groups.assign` reuses storage across calls. `find_span` calls `run_raw` with no limit and returns `ov[0]` and `ov[1]` before any other search can overwrite the thread's match data. It throws through `match_failure` on a negative code, like `run`.

A few edge cases need care. A `last_start` that falls inside a multibyte character is harmless, since the engine only starts on boundaries in UTF mode. A `last_start` equal to the subject size means no effective limit. The ovector pointer from `run_raw` is only good until the next match on this thread, which is why `find_span` copies it out at once.

The tests should pin down several things. A limit just before a match start gives no match, and a limit exactly at the start finds it. A match may run past the limit. `\b` at `from` still looks at the byte before it. `from` after the limit gives false. The groups vector has the expected size. A plain `find` after a limited search is not restricted. Finally, `find_span` should agree with `find` at every offset, including offsets inside a multibyte character and one past the end.